The test sources no longer match the project's formatting style. Several lines in the console tests run past the column limit. These include the anonymous struct table in the colour-attribute test, the parameter list for the print-wrap cases, and a one-line loop in the fatal-report test. Other test helpers have the same problem, and switch cases sit at the wrong indent. The result is noisy diffs and formatter complaints whenever someone touches these files. The goal is to bring the tests into line with the formatter's output without changing any test's behaviour, names or expectations.

The console test file has a few spots the formatter would rewrite. ColourNumbersMakeAttributes declares an anonymous struct inline on one line, with fields fore, back and attribute, and the initializer list follows on the next line. The INSTANTIATE_TEST_SUITE_P for ConsolePrint opens ::testing::Values( and puts its PrintCase entries on the lines after it, indented by four. In the FatalReport line test, the loop that checks each hex digit of the address is a single line longer than the limit. None of this is wrong functionally. It just disagrees with what the formatter produces, so each later edit drags in reformatting noise.

I want exactly the formatter's output, not hand-tuned layout. Otherwise the next run of the formatter would undo my choices. That is why the struct gets expanded with one member group per line and the array initializer hangs off the closing brace. The Values arguments align after the opening parenthesis. The last PrintCase, LongerThanARowFromTheMiddleStartsOnTheNextRow, is too long even then, so its trailing numbers wrap onto a continuation line. That reads a little oddly, but it is what the tool emits, and fighting it would mean adding format-off markers. The for loop body moves onto its own line without braces, matching how the other files' single-statement loops are being wrapped.

The same pass goes across the other test sources, and the changes there follow the same rules. Long function signatures wrap after a parameter. One-line function bodies like isBlank and charAt expand. Case labels inside switch are indented a level, with a bare break allowed on the case line. Trailing comments realign. Keeping all files in one sweep means the config and the code agree everywhere at once. Probably the formatter configuration itself changes alongside, and that still needs a look to confirm the column limit and the case-indent setting it implies.

The thing to guard against is a semantic change sneaking in. The case values must stay identical: the five colour pairs with attributes 0x07, 0x7F, 0x71, 0x87, 0x78, and the seven PrintCase rows with their same fields. The loop over indices 0, 1, 2, 3, 5, 6, 7, 8 keeps its single EXPECT_TRUE body. Without braces, the streamed address message must still attach to that same statement, and it does, since it is one expression.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same test names generated from caseInfo.param.name. Running the formatter in check mode over the tree afterwards should report nothing.